On short charts, the value-axis labels of a chart that uses a number pattern get cut to "..." by Qt, because the axis always shows a fixed set of ticks, however little height the chart has. The labels should thin out so that every one shown is drawn whole. A pie with its legend below should also not be squeezed small when putting the legend beside it would leave the pie larger.

Today Redraw builds the patterned value axis once, as a QCategoryAxis. It asks AxisStep for about 5 steps over lo..hi, raises the step to the smallest one the pattern's decimals can show, and appends each distinct formatted tick. The number of labels never depends on the chart's height. Qt gives each label the axis height divided by one more than the label count, less padding, and draws a label taller than that as "...". So a short chart loses its values.

I'll keep lo and hi in FValueLo/FValueHi. Redraw will only clear the category axis, and a new FitLeftLabels in LayoutExtras (which runs per size, beside FitBottomLabels) will fill it. It will ask a LeftTicks(Steps) helper for the texts and values, lowering Steps until every label's slot holds the font height plus LabelExtraHeight. The helper keeps the old rules: dedupe texts, snap near-zero to 0. For the pie, I'll set a fixed pie size and compare the pie's size with the legend below against beside, taking the larger. A test should check for no "..." on a short chart, distinct axis labels, and a single title.